Archive entry names that are neither UTF-8 nor Shift-JIS, such as names made in another code page, currently decode lossily. Two different stored names can then come out as the same name. Decoding should keep such names distinct. It should also give a readable form of any name that could not be decoded as stored, so those names can be listed to the user.

Today DecodeEntryName tries stateless UTF-8 and, on error, runs the whole name through a Shift-JIS decoder. Bytes that decoder cannot read become U+FFFD or the SUB control character, so two names differing only in those bytes collapse into one. Those names can then overwrite each other or be confused on extraction. The fix is to fall back character by character when the whole-name decode is not clean. A byte that is not part of a readable Shift-JIS character is kept as "%XX", and "%" itself becomes "%25", so the mapping stays one-to-one. I prefer this over a Latin-1 fallback, which would garble partly Japanese names. The Shift-JIS decoder has to become stateless so that a lone lead byte at the end surfaces instead of being held back. A SUB byte that was actually stored must not count as an error.

Alongside this, UndecodedEntryName renders the same kept bytes as U+FFFD, for the list of names written otherwise than stored. It returns nothing for UTF-8 names and for names that needed no keeping. The LZH reader probably has to hand over raw bytes, since a CP932 hdrcharset would stop at unconvertible names, so that path needs a look. Tests should pin down: "%" escaping, two names that decode to the same text staying distinct, a trailing lead byte, a stored 0x1A, and backslash becoming "/" only after decoding.